Column titles in a printed report's page header run past their column when they are wider than the column. They spill into neighbouring headings or get clipped unpredictably. Long titles should be shortened with a trailing ellipsis so every heading stays inside its own column and the header stays readable.

In ReportRenderer::paintPageHeader, each column title is drawn into a cell rectangle. The cell spans from m.left[c] plus padding to m.right[c] minus padding, and is aligned right for figure columns and left otherwise. drawText gets the raw column.title, so nothing keeps text wider than the cell from overflowing or being cut mid-glyph. I want to elide the title to the cell width before drawing it. I'll compute the width once and reuse it for both the rectangle and the elision. The QFontMetricsF has to be built from m.bold together with painter.device(), not from the font alone. On a paged device the resolution differs from the screen, and metrics taken without the device would measure widths in the wrong units.

I build the metrics once, before the loop, because the font doesn't change between columns. Titles that already fit come back unchanged, so alignment is unaffected. A very narrow or zero-width cell probably yields just an ellipsis or an empty string, which is acceptable. I'm also moving cmath after algorithm so the includes are sorted. A test should render a report with a title wider than its column and check that the text painted in the header ends with an ellipsis and fits within the cell width, while short titles stay intact.